When a WAV file comes from a writer that cannot seek back, its data size is left as a placeholder meaning "unknown". The loaded source's format currently reports that placeholder as the data size. It should report the number of sample bytes actually read, so the format and the checks made on it reflect the real data.

In this file, SizeUnknown lives in the anonymous namespace. It treats 0, 0xFFFFFFFF and sox's 0x7FFFF000 as "unknown", and EndsBefore uses it so those values never count as the file ending early. PrepareSource, in another file, builds loaded.format from the header, and that carries the placeholder straight through. loaded.format.Check() then runs on it, and so does anything that reads the format later. To replace the placeholder with the size of the samples read, PrepareSource needs the same test. I would rather move SizeUnknown out of the anonymous namespace and declare it in the header next to FormatOf than copy the three constants. Two copies could drift apart and leave the early-end check and the size substitution disagreeing.

EndsBefore stays in the namespace and keeps calling SizeUnknown, so its behaviour does not change. I am moving the explanatory comment to the declaration. A test should load a stream whose data size is each of the three placeholders and check that format.dataSize equals the sample byte count. A second test should check that a file with a real declared size keeps its stated value.